The preview tests are out of step with the rest of the project, and the preview legend says too much. The dry-run test asserts that the scratch directory holds only the input drawing, but the file-listing helper it relies on also reports the input directory itself, so the assertion does not describe what is really on disk. The test's local result type also ignores the T-prefix naming used for types elsewhere. Separately, the legend should state only how many points are kept and which sweep settings produced the picture, without repeating the removed counts.

In the test file, the popen wrapper Shell and the Cli helper return a small struct named Run, which holds the exit status and captured stdout. Every type around it follows a T prefix (TScene, TMetrics, TPt), and this one is the exception. It also sits in the same scope as everything pulled in by "using namespace testsupport", where a bare name like Run could easily collide. I'll rename it to TRun and update each local that holds a result: real, dry, r and withOut. The rename changes no behaviour.

The more important fix is in DryRunWritesNothingAndNamesNoDestination. It creates dir/in, saves plan.jww there, runs a dry run with and without -o, and then checks FilesIn(dir.path()). The current expectation is the single entry "in/plan.jww". FilesIn probably lists directory entries as well as regular files, so the real listing also contains "in". The test's purpose is to show that a dry run creates nothing, and in particular no "out" directory. Listing directories is therefore the stronger check, because a stray empty out directory would then show up. I'll keep the helper as it is and expect {"in", "in/plan.jww"}, on the assumption that FilesIn sorts its output so "in" comes before "in/plan.jww". That ordering is worth confirming when I make the change. Because the braced initializer now contains a comma inside the EXPECT_EQ macro, the vector must be wrapped in parentheses, or the preprocessor splits it into extra macro arguments.

The legend change lives in LegendLine. It currently prints "removed by <settings>: N temporary, M real; kept: K points". The removed marks are already drawn in the picture, and the corpus test checks them against the real sweep's JSON "removed" field, so repeating the counts in text adds clutter. The new line will be "kept: K points (sweep <settings>)", with K still keptTemporary plus keptReal. I still need to look for any test or golden output that matches the old legend text and update it to the new wording.

The tests should pin down two things. The dry run must leave exactly the input directory and its drawing, with no destination created even when -o is given. The dry-run "removed" data must equal that of the real sweep for each corpus setting. The existing failure check, where a bad.jww gives exit status 1, stays as it is.